The Manual Test tab connects the device under test by itself instead of going through the application's session. Other tools use the session for this, so the tab's connection path differs from theirs. The tab also keeps its own device-list polling and link checks. I want the tab to receive the session and connect devices under test through it. Device presence and loss should be tracked the same way elsewhere, and the tab's once-per-second rhythm should stay.

Today the tab holds two USBDeviceList members, m_dutList and m_stationList, each with a ProductKeyFilter. On every timer tick, onCheckDevices calls checkLink on the DUT and on the station when each is connected, then refreshLists, takeStream and refreshStatus. VYRManualTestDut::connect builds a VYRDevice itself, calls connect and connectionStep on it, and then enters test mode. It does not use the session, so any connection setup the session does is skipped here. I'll have the tab take a std::shared_ptr<const VYRSession> in its constructor, with parent now required, and pass the session to m_dut.connect. The DUT then connects through session.connectDevice with DeviceConnector::KeepProtocolsStopped before entering test mode.

For presence tracking I'll replace the lists and checkLink with two DeviceWatcher children that use the same filters. I could let each watcher poll on its own, but that would split the rhythm. Instead onCheckDevices calls check() on each watcher, then takeStream and refreshStatus, so everything still runs on one 1000 ms tick. devicesChanged goes to showDutConnected or showStationConnected. instrumentLost disconnects the matching side first and then refreshes its display. This replaces checkLink's silent release, which I can drop from VYRManualTestDut. The watchers must be created before the timer starts, and it is unclear whether they need to know the currently connected device to mark it in the selector, so that needs a look. Callers such as the screenshot tool and the CPU benchmark no longer need a VYRDocument. They build a VYRSession with a null registry and pass it in. A test should check that unplugging a connected instrument disconnects it and updates the panel, and that a failed session connect leaves the DUT disconnected.